When a posterior analysis stores its values a block at a time, another instance sharing the test file (a respondent starting a run, for example) can be kept out for the whole busy wait and then fail. That happens even though the writer pauses often between short writes. Waiting connections should get in at the writer's first pause. Callers also need to set how long a connection waits, with a default that stays at ten seconds and a short wait allowed in tests. A wait that runs out should fail in a way that callers can tell apart from other errors, so they can try again.

Today a single constant, kBusyTimeoutMs at 10000, serves every connection. It goes to Qt as QSQLITE_BUSY_TIMEOUT when the database opens, and to sqlite3_busy_timeout afterwards. SQLite's built-in busy wait sleeps up to 100 ms between looks at the lock. A writer that holds the file most of the time in short turns can therefore release and retake the lock within each of those sleeps. The waiting connection keeps missing the gaps until its ten seconds run out. Now that the posterior analysis stores block by block instead of in one long transaction, this is exactly the pattern we get. So the length of the wait is not the problem. The spacing of the looks is.

I'll install my own handler with sqlite3_busy_handler, a static waitForWriter on State that gets `this` as its context. On the first call of a busy episode (tries == 0) it records busySince from steady_clock. On every call it checks whether the elapsed time has reached busyTimeoutMs; if it has, it returns 0 so SQLite reports busy. Otherwise it sleeps 1 ms and returns 1. Polling every millisecond costs little and catches the writer's first pause. Because the handler reads busyTimeoutMs from State on each call, a setBusyTimeout on an open connection takes effect at once for later statements. The value also stays in State across reopenings, defaulting to Connection::kDefaultBusyTimeoutMs.

During opening I still pass busyTimeoutMs to Qt's connect options, so the wait set before open applies there too. After open, the handler replaces it. A timeout of 0 means the first call returns 0 immediately, which is reasonable. State must outlive the sqlite handle because the handler holds a raw pointer to it; I believe State owns the handle, but that needs checking. The new FileInUseError only helps if the statement and open paths turn a busy result into it. That mapping still needs a look, and ordinary failures such as constraint violations must stay plain EngineError. StartResultRecord can then retry a few times on FileInUseError and show a wait window.

The test should open two connections on one file and give the waiting one a 50 ms wait before opening. The writer holds an open transaction with an insert. The waiting insert must throw FileInUseError, and well under half the default, which proves the set wait was used. After the writer commits, the same insert must succeed. Finally, a duplicate key must throw EngineError but not FileInUseError.